A long run of digits makes ReadDecimal compute `*value * 10 + digit` before it clamps to `limit`. That multiplication can overflow int64_t, which is undefined behaviour and can give a wrong result. Long numbers should saturate cleanly at `limit` and never overflow along the way.

Right now ReadDecimal loops over digits and sets `*value` to `std::min(limit, *value * 10 + digit)`. The clamp happens after the arithmetic. If `*value` is already large, for example above INT64_MAX / 10 when `limit` is near INT64_MAX, the product overflows before `std::min` sees it. Signed overflow is undefined, so the clamp is no help. Because `*value` is clamped on every step it never goes past `limit`, so the problem probably only shows up when callers pass a large `limit`. I still need to check what limits the callers use.

My fix is to decide saturation before any arithmetic. If `*value > (limit - digit) / 10`, I set `*value` to `limit`. Otherwise `*value * 10 + digit` is at most `limit` and cannot overflow. This assumes `limit` is at least 9, which I should confirm for every caller. Widening to a 128-bit integer or using overflow builtins would also work, but would be less portable. Tests should cover INT64_MAX as the limit with 19-digit and much longer inputs, values just under, at and over `limit`, and the returned digit count.